The cash-movement report benchmark fills its register with a synthetic loop of its own: fixed-pattern receipts every 30 seconds, a "PAG" every fiftieth row, a made-up patient description, and one hand-inserted register. None of this looks like what the clinic actually records. The other benchmarks now build their data from the demonstration generator. This one should do the same, so that the "Movimento de Caixa" report is timed over a realistic month: one unit's reception register opened on weekdays, with single receipts and payments, closed into the safe each evening. It should still come to about the requested number of entries, and it should report how many there actually are.

Today the benchmark creates the tables itself through TGerenciadorTabela, inserts one register named 'CAIXA RECEPÇÃO' into KV_Caixas with code 1, and then fills KV_Financeiro_Caixa with exactly `total` rows. It uses a batched multi-row INSERT of 200 per statement. Each row gets a REC or PAG type, a "CONSULTA PACIENTE n" description, cash or debit-card amounts derived from the index, and a timestamp spread over thirty days. The report then runs with Caixa = "1" and Nome_Unidade "Clínica Vida Plena".

The problem is that these rows have no openings, no closings and no transfers to a safe, and their descriptions don't look like real ones. The report's page count, file size and memory are therefore measured on data the program would never hold. The sibling benchmarks (the Saldo_Dinheiro one, the accounts-search one, the consultation one) are all moving to CriarClinica from the shared clinic support header, which drives the demonstration generator. Using the same source here keeps all of them on one data model.

So Gerar takes the engine name and the target count and hands CriarClinica a TDemonstracao::TTamanho with these settings:
- one unit, two professionals, 500 patients, no accounts;
- Dias set to the span from Inicio to the month's last day, which I call Hoje;
- a per-day entry count.

For that count I first find how many days the register opens: every weekday, plus Hoje even if it falls on a weekend, mirroring what the saldo benchmark does. The per-day figure is then total / abertos minus 3, floored at 1. I subtract 3 because each open day also carries the opening, the noon takings and the closing besides the single entries, so the total lands near the request rather than over it. Hoje is passed as the generator's "today".

Because the generator creates the tables and registers, the explicit CriarTabelas and the manual KV_Caixas insert go away. TArmazemRelatorios::Preparar moves after generation. I still need to confirm that the generator doesn't already prepare the report store; calling Preparar twice would probably be harmless, but it needs a look.

The register is no longer known in advance. The reception's register is made after the safe, so I take MAX(Ordem) from KV_Caixas, the same assumption the saldo benchmark makes, and read its Codigo for the Caixa parameter instead of hard-coding "1". That ordering is an assumption about the generator; if it ever creates the safe later, the report would run over the safe's handful of transfers and the page count would expose it.

The printed count is now a real COUNT(*) of that register's entries rather than the requested total, since the per-day rounding and the floor make the two differ. The unit name becomes "Unidade Centro", which is probably what the generator calls its first unit; I should check that the string matches.

The date parameters stay as they were, running from Inicio to Inicio plus one month. The generator's window ending at Hoje falls inside that range. The header comment gains a note that the entries are the generator's. The floor measurement, the bare prepared query of the same statement, needs no change, because it binds the same parameters.

The check worth making is that a run with the default 50,000 produces a count close to that, a register code other than the safe's, and a page count in the neighbourhood the header states (about 1,000). A tiny total also needs checking, because the floor of 1 per day keeps it from degenerating to zero entries.